The comment recording measured peak memory for the heaviest retouches is out of date. The 8-bit RGB TIFF figure at 24 megapixels on 8 processors is now a little higher than it says. The comment also says nothing about grey and CMYK TIFFs, which decode as 16-bit pictures and peak a bit differently. Whoever sizes memory limits from these numbers needs the figures to be right and to cover those formats.

The comment above the memory-sizing code lists peaks from bench_app_core's BM_HeaviestSettingsPeak on 8 processors. It gives 931 and 1740 MB for 24 and 48 megapixels of 8-bit RGB TIFF and 1385 and 2483 MB for 16-bit RGB TIFF, plus the 1-processor figures. The 24-megapixel 8-bit value has since risen to 936 MB, so the stated ceiling understates the peak. Grey and CMYK TIFFs are not mentioned, although they decode as 16-bit pictures and their peaks, 1373 and 2451 MB, sit just under the 16-bit RGB ones.

I am only correcting the documentation. I bump 931 to 936 and add the grey and CMYK figures inside the 16-bit clause, next to the numbers they resemble. Any constants this comment justifies probably still cover these values, since the new figures stay below the 16-bit RGB peaks, but that needs a check against the code. The per-pixel growth rates and the 1-processor figures stay as they are. There is no behaviour to test.